quillane-batch ends its run by printing that the pairs CSV, the results JSON and the report were written to their paths. It prints these lines even when a write failed and the failure is already listed among the problems. Under a file-size limit, a write past the limit can also kill the run outright and leave the report cut mid-line. The summary should only claim files that are really on disk, and running out of file size should be reported like any other write failure.

Today analyse prints "pairs written to", "results written to" and "report written to" whenever the matching option is set. For the report, it prints the line every time. It never checks whether the write succeeded. The CSV and JSON writes in fit_and_assess add the write_file_atomically reason to Problems, and the library's report errors come through add_all. Nothing records which file failed, so the summary cannot tell. My plan is to keep that fact on Problems: a set of the options that failed ("--csv", "--json") and a report_failed flag. The flag gets set in add_all when an error mentions "the output file", because the library uses that phrase for every failure to open, write or close the report. That match on text is fragile. If the library's wording changes, the flag silently stops being set, so a test should pin the phrase. Each summary line is then guarded by its own entry.

The second cause is SIGXFSZ. Under a file-size limit the default action ends the process, so no write ever gets the chance to report its failure. Ignoring the signal at the top of main turns this into EFBIG from the write itself, which every write already checks. This is better than installing a handler, because the existing error paths do the reporting. Tests should check three things: that a failed CSV or JSON write drops only its own summary line and keeps the failure exit code, that a report error suppresses the report line, and that a run under a small file-size limit finishes with a problem listed instead of dying.